Building a ghost silhouette trusts the vertex and face counts at the head of a car or wheel shape and copies that many words. When a shape claims more than its mesh holds, the copy runs past the end of the mesh into unrelated memory. The copy should stay within the mesh. Separately, a ghost whose moves keep failing logs the same failure line every frame. That failure should be logged once per object per race.

Right now `ghost_shape` reads `nv` and `nf` from the shape, checks only that they are non-negative and that the word total fits `word_limit`, and then builds the copy from `shape` to `shape + words`. Nothing ties `words` to the actual mesh, so inflated counts make it read whatever follows the mesh. I'll give it the number of words from the shape to the end of its mesh and never copy more than that. The copy is sized `words` and starts zero-filled, so missing faces come out as flat faces over vertex 0. If fewer than two words are available, I treat both counts as 0 and return the two-word empty shape, without reading the counts at all. Rejecting short meshes outright would look simpler, but it would abort starts that work today. `CarModelSetup` needs `body_room` and `wheel_room`, and whoever fills it has to set them; that code still needs a look. The existing tests pass the vector sizes. A new test should cut a mesh partway through a face, and also check that lengths of 0 and 1 give {0, 0}.

For the log flood, `GhostState` gets a reported flag for the body and one per wheel, and `move` logs only when the flag is not yet set. The flags live in the ghost state, so this assumes it is rebuilt for each race.